Today several monitors can be started on the same program directory, and they then split the swipes between them. Only one monitor per program directory should run. A second start should bring the running one to the front, tell the operator why it is closing, and exit cleanly rather than as a failure.

At the moment, once the start-up check passes, main goes straight to app.run, and nothing stops a second copy from running against the same program directory. The application class has run and refuse, and refuse shows the findings and returns 1. A duplicate start is not an error, though, so I am adding a separate entry point that returns 0. It takes an optional holder PID because the lock cannot always say who holds it. When the PID is known, the new entry point posts a raise message to that process. In every case it shows a message box explaining the exit.

The header needs a shared name for the lock file inside the program directory, plus <optional>. I am keeping the file name here so main and any other users agree on it. Whether the raise and notify helpers and already_running_text exist still needs a look. If the lock cannot be taken at all, I only log it and let the monitor start, since refusing would block operators over a file-system problem. Tests should check that the second start exits 0, that it posts the raise only when a holder is known, and that a lock which fails to lock does not stop the start.